The dense Newton and block Newton rule tests each carry their own full parameter table. Both repeat the same rows: max_iter_0, max_iter_1, no_unknowns, converged_at_start, norm_equal_to_tol, tol_zero, tol_nan and zero_jacobian. The copies have already drifted in their comments, and a backend added later would have to copy the rows again. I want the rows whose expectations hold on every backend written down once in the shared test header. Each backend's suite should then list only the rows that are specific to that backend. This keeps the frame's rules stated in one place.

Right now NewtonRules and BlockNewtonRules each build their cases inline with ::testing::Values. Eight rows are identical in both, field for field: the same network builder, max_iter, tol, outcome, expected norm sequence and the two bool flags. Those rows test the frame, not the backend. They cover how max_iter and tol end a run, how a norm equal to tol does not count as converged, how NaN or zero tol never passes, and how runs with no unknowns or an immediate convergence never reach the linear solver. zero_jacobian also belongs here, since both backends report Singular after one norm of 0.3. The backend-specific rows really do differ. The dense backend has tol_negative, the infinite and NaN mismatch cases and dependent_rows. The block backend has its own infinite_mismatch and no_angle_reference rows.

My plan is to put a common_rule_cases() function in the testnet namespace of the shared header. It returns a std::vector<RuleCase>. Next to it goes rule_cases_with(own), which prepends the common rows and moves the backend's rows in after them. Each suite then uses ::testing::ValuesIn over the combined vector. I chose a helper that takes the backend's rows over making each suite concatenate by hand, because the call site stays a single expression and the common rows always come first. I could have made the common rows a second INSTANTIATE per suite, but that would split one table into two prefixes. A single combined vector under one prefix keeps names like Newton/NewtonRules.Run/max_iter_0 as they are, and I'd rather not churn the test ids. The header needs <utility> for std::move.

Test names must stay unique within each instantiation. The common rows carry names that neither backend's own rows reuse, so none of them collide. The block backend's infinite_mismatch only resembles the dense backend's minus_infinite_mismatch, and the two never sit in the same table anyway. The header builders (two_bus, all_slack, open_transformer_load, nan) have to be visible inside testnet where the helper lives. That needs a look, because the dense suite calls testnet::two_bus with a qualifier. Some comments differ between the copies; the tol_zero comment appears only in the block copy, where it mentions "analysis". I'll keep a neutral wording in the shared copy and update the suite headers to say "the common rows".

Nothing in the test logic changes. The check is that both suites still produce the same set of parameter names, with the same expectations as before.